The archive-format menu labels its entries with the bare extension ("LZH", "ZIP", "TGZ" and so on). These labels have no keyboard accelerators, and the compound formats do not say what they are. Each entry should get a readable label with a mnemonic, for example "TGZ (tar + gzip)", so the formats can be told apart and picked from the keyboard.

Today each entry in kFormats holds a name, an extension and an archive type. BuildMenu makes the action text by skipping the leading dot of Extension, so the user sees "LZH", "ZIP", "TGZ", "TBZ", "TAR" and "CAB". I want the label to be its own piece of data. I'll add a MenuText field to each entry with an ampersand mnemonic: &LZH, &ZIP, T&GZ, T&BZ, &TAR and &CAB. The two tar variants get their mnemonic on the second letter so they don't collide with TAR, and they also gain a "(tar + gzip)" or "(tar + bzip2)" note. Building the label from the extension can't carry either of these, so a field is needed. The TArchiveFormat struct needs the new member, and it probably needs a look wherever else it is initialized.

Once the text holds ampersands and notes, it is no longer a stable key. BuildMenu should therefore store f.Name in the action's data. The MainFormRun test currently finds the ZIP action by its text, so it should match on data() == "zip" instead. That way the test pins that the chosen format is still resolved by name, whatever the label says.